Keyring calls can go wrong in two ways today. A call whose caller has already given up can still reach the keyring later. Calls can also run out of order, so a sign-out's delete might land before the write that came before it. On top of that, nothing lets waiting callers give up cleanly when the process ends. Tokens must end up in the state the calls asked for, and shutdown must not hang on the keyring.

The secret store interface promises only that calls may come from any thread, block until the keeper answers or gives up, and never throw. It says nothing about ordering or about abandoned calls. On the keyring side, a caller who stops waiting probably leaves a job that still runs later. Such a job can then overtake or trail a newer one. A delete after a write is exactly the case that goes wrong. I want the contract itself to say two things: a call whose caller gave up never reaches the keeper, and calls reach it one at a time in the order they were made. Implementations then have something to hold to. The keyring implementation gets a single-threaded queue that runs one job at a time and skips any job marked abandoned before its turn.

I also add a StopWaiting hook for process end. After it, every waiting and later call answers Unavailable at once. I give it an empty default body rather than making it pure virtual, so other implementations and test fakes keep compiling untouched. Whoever drives shutdown still needs to call it; I have to check where that belongs. Tests should pin down three things. A write followed by a delete leaves the key removed. An abandoned call never reaches the keeper. After StopWaiting, calls that were pending and calls made later both return Unavailable without blocking.